The icon downloader and the local icon folder chooser take the whole Engine, even though they only use a few of its parts. Each should receive just what it needs, so the pieces are easier to reason about, test and reuse on their own.

Right now the Engine constructor builds downloader_ in its member initializer list by passing *this, and cmdBrowseIconPath_Click hands *this to ChooseLocalIconFolder. Both get access to everything the Engine owns. The downloader seems to need only options_, host_, networkStatus_ and the list of needed icon names. The chooser seems to need only options_ and host_. I want to pass those narrower pieces instead. That means changing the IconDownloader constructor and the ChooseLocalIconFolder signature elsewhere, and any other caller of them needs a look.

The snag is ordering. IconDownloader will hold a reference to neededIcons_.names(). Unless the members are declared in the right order, that object may not be fully set up when the initializer list runs. Passing this before the body would also leave the downloader reading fields that are not initialized yet. So I create downloader_ in the constructor body, where every member already exists, and leave a comment explaining why. The names() reference must also stay valid for as long as the downloader lives, so I should check that the icon list is never replaced in a way that would leave it pointing at nothing. A test should build an IconDownloader from standalone options, host, status and name list without any Engine. It should also check that the chooser updates options_ through host_ alone.